Pasting a very long run of digits into the small temperature input box makes the window hang for minutes while the text lays out. Number input never contains words, so wrapping should stay fast no matter how long the pasted text is.

In createControls, Text1 is a small box whose lines wrap, and both scroll bars are switched off so they don't take up half of it. The wrap mode is left at Qt's default, which looks for a word boundary before breaking anywhere. For one unbroken word that search is quadratic in the word's length, so a pasted megabyte of digits spends minutes in layout. The content here is numeric and has no word boundaries worth keeping, so I set QTextOption::WrapAnywhere on Text1. Lines then break at any character, and short inputs look the same as before because they never reach a break.

I'd rather not cap the input length. The fuzz target suggests the conversion code is meant to take arbitrary pasted text, including broken UTF-8 and lone surrogates, and the long-input check, IsLongerThan with 27, is its own feature. A test should pin down that Text1's wordWrapMode is WrapAnywhere, and that setting a very large digit string returns promptly.